The shared rounding helper's name says nothing about how it treats exact halves, so readers of colour, geometry and width code cannot tell the rule. Give it a name that states round-half-to-even and use it at every call site, with output unchanged.

In this file, the helper named DelphiRound turns two things into integers. The constructor uses it to turn each decode level, clamped to 0..1 and scaled by 255, into the Bytes_ table. Index uses it to turn a decoded value into a palette index, clamped to 0..Hival_. The name says nothing about the rounding rule. I believe the helper already rounds exact halves to even, so the plan is a rename to RoundHalfEven. Before I swap anything, I need to check its definition. If it rounds some other way, this becomes a change in behaviour rather than a rename.

The same helper is called from many places: the painter's GDI coordinates and pen width, the JPEG 2000 byte clamp, text render mode, CID and DW widths, font metrics, ExtGState LC/LJ, DeviceGray, and page pixel sizes. All of them have to move together, or the old name would be left half in use. A test should pin the exact-half cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and negative halves likewise. It should also check that a decode entry whose scaled value lands exactly on .5 gives the same byte and index as before.